This benchmark carries its own private helper for timing a batch of calls by the thread's processor time, along with its batch size. Other paired benchmarks need exactly the same measurement. Copies of it would drift apart, and then their speed ratios could no longer be compared. The timing should be defined once and shared, with this benchmark's results unchanged.

Right now the file defines kBatch as 1000 and a template CpuBatchNs. It reads CLOCK_THREAD_CPUTIME_ID before and after kBatch calls of work(i) and returns the difference in nanoseconds. Thread CPU time is used because the machine is shared, and time spent waiting for a processor belongs to neither side. That reasoning applies to any benchmark that compares snprintf time with bus time. So I am moving the helper and the batch size into a shared timing header in a PairedTiming namespace, and I am not duplicating them. Here, using-declarations for PairedTiming::CpuBatchNs and PairedTiming::kBatch keep every call site unchanged. The <ctime> include then goes too.

kMoves also sits among these constants. I need to check whether anything in this file still uses it before I drop it. The shared header must keep kBatch at 1000 and the same clock, or this benchmark's ratios change under the 0.1 and 0.05 goals. A check should confirm the benchmark still builds, and that its timings stay in line with earlier runs.